The window-level tests for the Dosewright dialog reach straight into the dialog's members. They read the status through m_pStatus, the instructions through m_pInstructions, and the five table handles through m_hMrrx, m_hPatientTable, m_hMRDD99, m_hMRDNDC99 and m_hMRDRXN99. The dialog's state is being grouped behind accessors for the session, startup outcome and run files, so these tests need to read the same facts through the dialog's public surface or its real controls. That keeps them working as the internals move.

Today this window test has two helpers that reach into CDosewrightDlg. Status() returns m_pStatus->GetText(). Handles() collects five raw table-handle members. The backup-reminder test also reads m_pInstructions->GetText(). The dialog is losing those members: the handles now belong to a HostSession reached through Session(). The other test files already read MedicationTable(), PatientTable(), DrugTable(), NdcTable() and RxNormTable() through that path, so this file has to follow or it stops compiling.

For the status I'll call the dialog's StatusText(). The startup-sequence tests read the status the same way through their fake window, so both front ends see one source. For the instructions I don't want to add an accessor that only the tests would use. The window test already has Control(id), which looks up the real wx control and throws if it is missing. So I'll fetch the IDC_STATIC control, cast it to wxControl, and wrap it in platform::WxControl to read its text through the same GetText path the dialog uses. That checks what is actually on screen rather than a pointer the dialog holds, and it needs the wx/control.h and WxControl headers.

One edge case: the cast assumes IDC_STATIC resolves to a wxControl. That holds for a static label, but I should confirm that ID maps to a single control in this window. The handle order in Handles() stays medication, patient, drug, NDC, RxNorm, so any test that indexes it keeps its meaning. The expectations themselves stay as they are: the title, the instructions text, "Status:", and the three buttons enabled.